ASRL (serial) sessions today have no way to do a device clear or read a status byte, so the usual VISA calls for these do not work on serial resources. Device clear should discard pending data in both directions and reset the device. The status-byte read should fail as VISA specifies when no status byte comes with the data.

The serial transport currently only sends, receives, reports its end character and handles attributes. The session is gaining clear and status-byte operations that go through the Transport interface, and the GPIB and socket transports are getting their own versions, so SerialTransport needs overrides too. For clear I will call tcflush with TCIOFLUSH to drop both the input and output queues. I map a failure to VI_ERROR_CONN_LOST when errno means the port has gone, and to VI_ERROR_IO otherwise. After that I send a break with tcsendbreak, whose result I ignore, because a pty cannot send one and that should not make the clear fail.

A serial line has no status byte alongside the data, so readStatusByte returns VI_ERROR_INV_SETUP. Reading the status byte with *STB? is left to the session when VI_ATTR_IO_PROT is VI_PROT_4882_STRS. Tests should check that a clear on a pty drops the bytes already queued and succeeds even though no break goes out, and that readStatusByte returns VI_ERROR_INV_SETUP.